Some lines in the template-cell helpers and in the template export tests run past the column width we want the code held to. They are hard to read side by side and in review. Rewrap them to fit that width, with no change in behaviour, so the code stays consistently formatted.

The helpers `sum` and `plus` pass their lambda to `fromForm` on one long continuation line, aligned under the opening parenthesis. `dateTimeLine` builds its `std::optional<CellValue>` from `ExcelTemplateExport::dateTimeLine(QDateTime::currentDateTime())` on one long line. All of these overrun the width. Only layout is wrong here: the captures (`first`/`second`, `control`/`constant`), the arithmetic and the returned values are fine. So I will change line breaks and indentation only. For the lambdas, the natural fit keeps `fromForm(form, address, [captures](const FormBase& f) {` on one line and puts the body on the next. For `dateTimeLine`, I break after `std::optional<CellValue>(`.

The same width applies to the test fixture, so I will wrap it there too. The one-line `type` helper gets a normal block body. Each `ASSERT_TRUE(ExcelTemplateExport::run(...))` gets its argument on a continuation line, for both the `Kind::SaveAs` and `Kind::Drawing` calls. I will also check whether any other file still has over-long lines. No new test is needed. The existing export tests, which check the written cell values, are what show that the rewrap changes nothing, so they should pass unchanged.